Long division of huge words, where the divisor has more than one word, makes its copy of the dividend at exactly the dividend's size and then widens it by a word once the division is under way. That widening probably asks for memory a second time, partway through the operation: it is wasted work, and it is one more place where the division can fail after it has started. The copy should be made large enough at the outset, so the division itself asks for no more memory. Results must not change, including when Q or R is the same object as A or B.

Today HugeWordDivide_RR copies the dividend with HugeWordInitHugeWord, which presumably allocates just A.Used words. DivideLong (Knuth's Algorithm D) then calls HugeWordSetSize(D, D.Used + 1) to hold the extra top word the normalising shift can produce. With an exact-size block, that call probably has to grow the block, which means a second allocation and copy in the middle of the division. My fix is to allocate the dividend's copy with one spare word from the start, in a small helper that allocates B.Used + 1 words, sets Used to B.Used and copies the data. The later HugeWordSetSize call then stays within the block. I will note that at the call site and update DivideLong's contract so that it says D arrives with a spare word.

I want the spare word only where it is used. The division by a single word (DivideByWord) never widens D, so I take the spare-word path only when B.Used > 1. There is also a bound. Bit indices of the dividend are signed 32-bit, so a dividend longer than INT32_MAX / HugeWordElementBits words overflows them and never reaches the long division. I will name that limit as a constant. For such a dividend I keep the exact copy, since the spare word would serve no purpose. Keeping A.Used within that limit also ensures that A.Used + 1 cannot overflow. The alternative, reserving capacity inside DivideLong, would still be a second allocation, so that gains nothing. Because the copy is made before any writes, Q and R may still alias A or B.

Tests should divide with a multi-word divisor, including one whose top word needs a nonzero shift, and check Q and R against known values. They should also check the aliased cases where Q or R is A or B. If the project has a counting or failure-injecting allocator, it would be worth pinning that the long division allocates for D only once. The single-word divisor path should give unchanged results.